The background sound dialog exposes its widgets as public members with opaque names like Text1, Command6 and Combo1, plus a public Command2_Click handler. The names don't say what each control is, and outside code can reach the dialog's internals. The widgets and the OK handler should be private and have descriptive names.

Right now BackgroundSoundDialog declares its controls in the public section: Text1 is the sound file box and Command6 is the browse button. Command1 plays, Combo1 sets the loop, and Command2, Command3 and Command5 are OK, Cancel and Help. A comment on each one except Text1 is the only way to tell what it does. The public Command2_Click does the insertion. I am moving all of these into the private section next to file_, naming them soundFileBox, browseButton, playButton, loopBox, okButton, cancelButton and helpButton, and renaming the handler to insertSound. The comments can go, since the names now say what each control is. The same cleanup is happening across the other dialogs, so this one should match them.

Renaming in the header is not enough. The constructor, done(), the signal connections and the handler body in the source file all need the new names. I also have to search the project for any outside code that reads these members or calls Command2_Click. If such code exists it will stop compiling once the members are private, and it would need another way in. A build is the main check here. A test should also confirm that OK still inserts the sound with the chosen loop setting.